The play tests still treat the main window as the owner of everything: drag state, painting, the background picture, and the pieces themselves. Play state and board drawing are being moved out of the window, and the window now receives its puzzle library and settings from outside instead of using globals. The moving-elements tests need to follow that split so they check the board and the play state directly. Pixel-comparison helpers copied into several test files should be shared. Putting a piece at its solution spot should use the game's own logic, not a hand-written test version.

Today the moving-elements tests reach everything through `play.Window()`. They ask the window whether a drag is in progress with `Moving().Dragging()` and `Moving().DraggedIndex()`. They call `Paint()` on it and compare the shown image with its `BackgroundImage()`. The anonymous namespace also holds two helpers. `Changed` builds a `QRegion` of the pixels that differ between two images. `PlaceBySolution` turns an element to its solution, moves it to the `GridPoint` of its solution column and row, and calls `Occupy` on the puzzle, all without the mouse.

The reason to change is the restructuring around these tests. The window now holds a board. The fixture now builds `MainWindow` from a library and settings that it owns. `Shown()`, `ElementAt()` and `Puzzle()` go through a board object and the play session behind it. Drag state, painting and the background image now belong to the board, so the tests have to ask the board for them. I could add forwarding methods on `MainWindow` to keep the old calls working, but that would leave the window as the place where everything lives, which is what the split is meant to undo. Pointing the tests at `play.Board()` is the honest form.

`PlaceBySolution` is a second copy of placement logic that now exists in the game. If the two drift apart, the "solved only when the last piece lands" test could pass against behaviour the game never has. I'll call the session's own place-at-solution operation instead. Since it reports success, I'll wrap each call in `QVERIFY`, so a refused placement fails loudly rather than silently leaving a piece at home. `Changed` moves into a shared pixel-helper header. The window tests already need `Grey` and `Q` from there, so one header covers all three and this file just includes it. The local `Changed` has to go so the name is not defined twice.

One thing has to stay exactly as it is. The `puzzleSolved` signal is still spied on `play.Window()`, so the window is still where solving is announced. After the first 11 pieces are placed through the session and the board is repainted, the spy count must still be zero. That shows the session operation does not announce a solution by itself. The last piece is still turned to its solution by hand in the existing lines, so that part of the test keeps its current path. `GridPoint` and `CopyRect` stay in the anonymous namespace because other tests in this file still use them.

The rest is mechanical but easy to miss. Every `Window().Moving()` becomes `Board().Moving()` in several places: the short drag that must not start a drag, the drop back home, the press on an empty cell of the corner piece, the double-click rotation, unused elements, and the second press during a drag. `Window().Paint()` becomes `Board().Paint()`. The test that drags a piece off-board and repaints compares against `Board().BackgroundImage()`. The window tests need the same rewrite. The puzzle-shape tests also change, because the library is no longer global.

The tests should pin down that drag state reported by the board matches what the mouse events imply. Pressing a second piece during a drag must keep `DraggedIndex()` at 0 and leave the tee at home. A short press-and-move must neither start a drag nor change the shown image. An element marked excluded must not be drawn or picked: its centre stays grey 128 after the board paints, and pressing it starts no drag. Placing 11 pieces through the session must not fire the solved signal, and only the final piece may complete the puzzle.